Writing the drawing file formats every point's three coordinates with (3e18.9) again, even though the point list it has just read back usually already holds that exact text. For lists with many points this is wasted work. The coordinate text from the list should be reused whenever it is byte-for-byte what the formatter would write for the values read from it, and formatted afresh only otherwise. The drawing file must come out exactly the same as it does today.

Today readPointList reads each record through readPointRecord into TLR. writeDrawingFile then walks TLR and builds every coordinate record with formatCoordinateRecord, falling back to io::format("(3e18.9)", ...). The list's own records were written with the same format, so most of that formatting reproduces text already in hand. I want readPointList to collect the coordinate records as it reads. The 54 characters from column 8 are copied when they can be recognised as the formatter's own output. The fast formatter and then io::format remain as fallbacks. writeDrawingFile then takes that string and writes the count, the records, the count again and the codes.

Recognising "own" text by reformatting and comparing would defeat the point. A cheap shape check per e18.9 field works instead: two blanks, a blank or minus, "0.", nine digits, E, a sign and two digits. The first digit after the point must be 1 to 9 with any exponent except -00, or the field is a zero of either sign written with +00. Trusting every record is not an option, because a list could hold edited or differently spelled text. Records shorter than the column need care when the text is cut out. Negative zero needs care too.

The test must pin down soundness. Whenever the check accepts, readFormatted must succeed, and formatting the values read must give back the text plus its newline. I'll generate values of three kinds: zeros of both signs, values scaled over a wide exponent range, and moderate values. Up to two characters get replaced from an alphabet of digits, blank, signs, E and point. The test also requires many acceptances, so it is not vacuous.